When a save of the basic settings or of the number list times out and the user retries it, an acknowledgement the unit held back from the first attempt can arrive during the retry and be taken as the retry's own. The retry then moves one page ahead of the unit, and if the unit later refuses the retry's last page, that refusal never reaches the user. A save should only move on when the acknowledgement is for the page it actually wrote last. Acknowledgements for any other page should update the status only, and the save should keep waiting and keep its time-out running.

Today `DeviceLink::writeAcknowledgement` decides where an acknowledgement belongs only by its address range. `isNumberList` routes it to the number list, an undefined address is reported, and everything else counts as settings. Then it asks `WriteAwaited()` whether that command is waiting at all. Any acknowledgement in the right range moves a waiting save on, no matter which page it names. The existing rows in `numberListAcknowledgements` show this: an acknowledgement at 0x2FFFF moves a number list save from page 1 to the next page, and a legacy one at 0xFFFF does the same.

That is the cause of the retry problem. The unit sends page 2's acknowledgement after the time-out, just ahead of page 1's acknowledgement for the retried save. The retry counts the stale one as its page 1 and writes page 2. It then counts page 1's real acknowledgement as page 2's. From there on it is one acknowledgement ahead. When the unit refuses the retry's last page, the save has probably already finished or stopped waiting, so the refusal is shown as a late status and nothing else. The user never sees the error.

The acknowledgement carries only the address, so the address is the key I can use. Each command knows its next page, so the page it wrote last is `NextPage - 1`. Its address is the command's base plus 0x100 for each page: 0 for settings and 0x1000 for the number list. I'll replace `WriteAwaited()` with a `WriteAwaits(address)` on `Tsend_rec_command` that also requires this exact address. That method still needs to be written in the command class. I also considered clearing the receive buffer when a retry starts, but the stale acknowledgement can arrive after the retry has begun, so that only narrows the window. Ignoring every acknowledgement until some quiet period would slow down every save. Matching the exact page closes the gap without either drawback.

Some edge cases follow. An address inside a page but not at its start, such as 0x80 while settings page 1 waits, must not count. Addresses in the number list range that match no page, like 0x2FFFF or legacy 0xFFFF, still get `pageStatus` but no longer move the save on. A late refusal for another page must not abort the current save either. It is no longer judged as an answer to this save, so it only updates the status. When the acknowledgement is rejected, `keepAwaiting` must switch the receive timer back on, because the stray answer's first byte stopped it. The last page also needs checks: 375 for the current profile at 0x18600, and 125 for legacy at 0x8C00.

In this test file, the two number list rows that used to advance on 0x2FFFF and 0xFFFF now expect no message and no next page. A new data-driven test starts a save, sets `NextPage` to one past the page just written, and feeds one acknowledgement. It covers these cases:
- late acknowledgements and refusals from the neighbouring page;
- an address inside the page;
- the matching acknowledgement, which sends the next page's header or reports success or error on the last page.

In every waiting case the test also checks that the receive timer is on. It then feeds the own page's acknowledgement and expects exactly one outcome, either a frame or a message, so waiting is shown to be more than silently dropping the save.

Alongside this, a transfer test in another file reproduces the whole sequence against the simulated unit. The first save times out, the late acknowledgement arrives ahead of the retry's first one, and the retry's last page is refused. It pins down that both "Receive timeout" and the refusal message reach the user, for settings and for the number list.